In study mode a user should be able to move through the question list with the Down and Up keys: each pick shows its question afresh and the list keeps keyboard focus, so the next key press moves on again without clicking back into the list. The list-pick tests do not check this today. They put focus back on the list before every step and send key presses straight to the list widget, so a pick that moved focus elsewhere would still pass. The tests should drive keys the way a user does and catch any such focus loss.

The Pick helper in the list-pick tests sends Down and Up with QTest::keyClick aimed at the list itself. In the study-mode loop, every step except the first also calls Answer(w, false), and every step calls w.lstTestQue->setFocus() before picking. That hides two things. If showing a question moved focus to the answer box or a button, the next key press from a real user would land there, yet the test still reaches the list. And because the test answers and re-focuses before every key step, it never covers a run of arrow presses with nothing in between.

I will make Pick send keys to QApplication::focusWidget(), which is where a real keyboard press goes. In the study loop I drop the forced setFocus and answer only before click steps. The key steps D1, D2, U1 and U0 then form an unbroken run that works only if the list still has focus after each pick. The clicks still answer first, so they keep checking that a pick, including a second click on the row already on display, shows its question afresh. The per-step expectation stays as it is, and I update the comment to say the list keeps focus. Another way would be to assert hasFocus() after each step, but routing keys through the focus widget checks the same thing with less code. It also matches the K step in the study-text helper, which already presses keys wherever focus is.

The test-mode loop uses the same Pick, so its D step now also depends on focus. That loop iterates over an initializer list of string literals, and I change its variable to a plain QString so each step is an owned value and no reference is bound to a converted temporary. The refusal message and the row checks do not change.